The recursive walk refuses to cross onto another device, but it still steps into a bind mount of a directory from the same volume. That can list the same files twice or run into a loop, because from the device alone a bind mount looks like an ordinary subdirectory. The walk should stop at any mount point, bind mounts included, and still use the device check on hosts that cannot identify mounts. Separately, tests need to be able to make the stat of the current directory fail, so we can confirm it is reported once as "read failed … defective?".

Today `enter_subdir` opens the child, calls `fstat` on the descriptor, and makes two checks before `fchdir`: the descriptor is a directory, and its `st_dev` equals `here.device`. That only detects mount points whose filesystem has a different device number. A bind mount of a directory from the same volume has the same `st_dev`, so the walk enters it. Depending on what is bound where, it then lists a subtree twice or keeps descending into itself. The device comparison is the only guard, and it is the wrong one for this case.

I want to ask the host directly whether the opened descriptor is the root of a mount. `statx` on the descriptor with `AT_EMPTY_PATH` reports `STATX_ATTR_MOUNT_ROOT`, and that covers bind mounts. Checking the same descriptor I will `fchdir` into means no name is looked up twice. Not every kernel reports that attribute, so I only trust it when `stx_attributes_mask` says it is known. Otherwise I fall back to comparing `STATX_MNT_ID` of the descriptor with that of ".". The current directory is still the parent at that point, because `fchdir` comes afterwards. If neither mount id is available, both lookups give nothing, they compare equal, and the device check alone decides, as it does now. If only one side is known, the two differ and the child is refused. I accept that conservative outcome. I considered reading the mount table instead, but it is costlier and races with the open descriptor.

Since `fstat` goes away, the identity returned to the caller must come from the `statx` result. The device is rebuilt with `makedev` from `stx_dev_major`/`stx_dev_minor`, which needs `<sys/sysmacros.h>`. This has to match what `identity_of` derives from `st_dev` in `current_dir_id`. Otherwise the return-path check that compares identities would see a mismatch after every step down. I need to confirm the two agree, and that the device comparison against `here.device` still holds. The descriptor handling stays the same: it is kept as `entered_dir` when entered and readable, and otherwise closed.

The second need is test coverage of failures. `current_dir_id` calls `stat(".")` directly, so a test cannot make it fail. I am routing it through `run_host_hook(HostStep::STAT_CURRENT, ".")` first, the same way entry stats go through `STAT_ENTRY`. `STAT_CURRENT` probably has to be added to the step enum in the hooks header, and the walk test should list it among the injected failures.

Tests should pin down two things. First, a failure at `STAT_CURRENT`, like one at `READ_DIR`, `OPEN_DIR` or `STAT_ENTRY`, yields the "read failed. tree\ defective?" line exactly once. Second, where the environment allows creating a bind mount, a bound directory of the same volume is listed as an entry but not descended into. Normal subdirectories must still be walked and reported with the same identity as before.